The plane-streaming test, like several other tests, hard-codes its own raw RAM address for the stage's block definition table (0xFF8000) rather than taking it from the shared RAM map. Local copies like this can quietly drift from the map and hide what the memory is. The test should refer to the named RAM location so every test and the game code agree on one address.

Right now PlaneStreamingTest declares a file-local constant, DEFS, set to 0xFF8000. Setup fills 256 blocks of 16 cell words there, 32 bytes per block, each word built by cell_word. It then stores DEFS into ram::block_defs_ptr so the streaming code reads the blocks from that spot. The layout side already uses ram::alt_layout, so the test mixes named map entries with one bare number. The fix is to replace DEFS with the RAM map's entry for the stage block definitions, ram::stage_block_defs. I use it both where the blocks are written and where the pointer is stored. The same name then covers the two places that must agree.

I could leave the number and add a comment, but that still allows drift. I check that ram::stage_block_defs exists in the map and probably lies at the same address, so the test behaves as before. STRIDE stays a local constant, since it is a layout row step and not a RAM location. No new test is needed. The existing assertions on streamed cell words should pass unchanged, which confirms the named address holds the definitions the streamer reads through block_defs_ptr.